The run-control state (whether the debugger holds the machine, the step-count and break-address stops, the resume delay, cycles per tick) currently lives on the Machine itself as `Run`. It belongs to whoever drives the machine, not to the emulated hardware. Move it out, so the debugger, the reload feature, the main form and the tick runner all share one control object. The firmware-reload tests must then check the debugger's hold through that shared control instead of through the machine.

In this test file, the reload tests check that the debugger holds the machine by reading `rig.M().Run.DebugActive`. One test expects it to be set after a reload while the debug window is up. The other expects it to be clear after the window closes and stays clear across a triggered reload. `TFirmwareReload::Reload` now reads and restores the hold through `debugger_.Control()` rather than `machine_.Run`. `RunTicks` breaks on `path.Control().DebugActive`, and `DebugShown`/`DebugHidden` write a `RunControl&`. So the flag on the machine is probably no longer where anyone looks, and may no longer exist. These assertions have to follow it.

The test rig needs an accessor, `Run()`, that returns the same `RunControl` the debugger and the reload object use. It should not be a second copy, or the assertions would pass for the wrong reason. That accessor probably has to be added to the rig and still needs a look. The rest stays on the machine: RAM contents, `Cpu.PC` reset to 0, and the `At("inner")` symbol lookup. Only the hold flag moves. The tests should keep pinning the same things as before. With the window visible, a reload restores the hold and shows the listing. With the window closed, the hold stays clear and the window stays hidden.